When a user makes a new folder inside a room folder and renames or moves it while the server is still creating it, the folder's server id can fail to reach it. The id is recorded by looking up the folder under the name it had when the request went out. By the time the answer comes that name may point at nothing, or at a different folder. The folder should keep its identity under whatever name the user gave it. It should be created on the server once, with its contents, and not end up duplicated or orphaned.

Today `ServerCreateFolder::run` checks the name, calls `recordIntent`, asks the service to create the folder, and then calls `recordFolder`. Both helpers work from `local->fullPath()`. `recordIntent` runs `lstat` on that path to capture the folder's inode for the ahead-completion intent. `recordFolder` writes the `FolderId` alternate stream with `writeAlternateStream(local->fullPath(), ...)`. The path is the name the folder had when the operation started. Nothing ties the two calls to the same directory, and the gap between them includes a server round trip.

That gap is the problem. If the user renames "draft v2" to "final" after the server step starts, the stream write in `recordFolder` targets a path that no longer exists. Worse, it could target some other folder the user has since put at that name. The folder that was actually created then has no id on disk. The next build can't match it to the server folder and probably treats it as new, which would create it a second time. The inode from `lstat` has a smaller version of the same race, because the path is looked up again rather than the object being pinned.

My fix is to open the directory once, before `recordIntent`, and hold that descriptor through the request. I'll use `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, wrapped in the existing `OwnedFd` so it closes on every return path. `recordIntent` then uses `fstat` on the descriptor for the inode, and `recordFolder` writes the stream through it. A descriptor follows the object across renames and moves within the filesystem, and a second path lookup cannot. I also considered re-resolving the folder by inode after the answer comes, but that means a directory scan and still leaves a window. Holding the fd is simpler and closes the window completely. `O_NOFOLLOW` and `O_DIRECTORY` keep us from pinning a symlink or a file that happens to sit at the name.

There are edge cases. The open can fail, for example if the folder is already gone or not permitted. In that case `held` is invalid and I fall back to the old path-based behaviour: no inode on the intent, and a path write in `recordFolder`. This relies on `writeAlternateStream` having an overload that takes a descriptor, which I need to add or confirm in the alternate-stream code. `notify` and `clearError` still use the old path, so events name the folder as it was when it was asked for. That is acceptable for now, but worth noting. Both private signatures in the header change, and a forward declaration of `OwnedFd` is enough there.

The test should cover this scenario. Make "Files/draft v2", write "данные.txt" into it, and rename it to "final" at `Moment::AfterServerStep`, then sync. The test should confirm that the folder ends up under "final" on both sides, is created exactly once, and keeps its file.